The test sources aren't formatted consistently. In some, access specifiers sit flush left, but elsewhere they're indented by two. Long calls and lambdas are wrapped at different widths, and brace placement varies from one file to the next. I'd like each part of the test suite to follow its project's configured formatter style, so that reviews only show real changes and later edits don't bring in formatting churn.

In this test file, the `HidReportPeer` fixture puts `protected:` at column zero, while the formatter style used for these tests indents access specifiers by two spaces. Two statements are also wrapped narrower than the configured column limit allows. One is the `SimulatedDevices` constructor call with its concatenated endpoint string. The other is the `setResponder` lambda in `FailureStatusFailsTheCommand`. The formatter would pack both differently: it keeps the string concatenation on the first line and breaks before the trailing literal, and it puts the whole lambda on one line after an opening break. None of this changes behaviour, since the tokens stay identical.

I'll run the formatter and not edit by hand, so the output matches what the tool produces from now on. This probably has to cover several test and GUI sources at once. Those sources seem to follow differing styles: short function bodies get expanded, braces move onto the signature line, and braced-list spacing changes. So each directory should follow its own configuration and not be forced into one style. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should then leave the files untouched.